Regular-grid vector maps now draw: a u/v pair, animated, and pressure cells with the wind's arrows over them. Probing such a map gives wrong answers near the seam of a global grid. Beyond the seam, the copy of the grid that the drawing read is not searched for a pair, because only a scalar map's copies count. When the nearest point does lie in a seam copy, u and v are still read from the main window's arrays. The probe should find the nearest point across the seam for a pair too, and show that copy's own u and v values.

Today, nearestGridPoint searches the main window of the last plot with searchGridWindow, using Win.startp, Win.endp and Win.stride. Only when Data.PickCount is 1 does it also search each SeamWindow with its read flag set, passing that window's own scalar values. The Nearest result carries a single pointer, values, which starts at Win.scalarV and is switched to the seam window's array when a seam point wins. In probe, the scalar branch reads through that pointer. The pair branch, though, always reads Win.uV(at.k) and Win.vV(at.k).

That worked as long as no regular-grid pair was drawn. Now one is drawn, through pairRenderer and the time-stepped routes, and its drawing reads seam copies. Those copies keep their u and v in the SeamWindow's uValues and vValues, with a pairRead flag beside read. The probe has two problems. It never looks in those copies for a pair, so the answer can be a farther point on the main window. And if it did find one, k would count in the seam window's own walk while u and v came from the main arrays, giving a wrong value or an index out of bounds.

The fix is to make Nearest carry u and v pointers alongside values, defaulting to Win.uV and Win.vV, and to let probe read through them. Handing searchGridWindow a second and third pointer would make its parameter list even longer. Instead I bundle the three arrays into a small WindowValues struct and pass it by reference. When a point wins, searchGridWindow copies all three pointers into r. The main window passes all three real arrays. A scalar seam window passes its values and nulls for u and v, and a pair seam window passes a null scalar and its own u and v.

The nulls are safe only because probe reads the scalar pointer when PickCount is 1 and the u and v pointers when it is 2. The searches are gated the same way. Scalar seam windows are searched only when PickCount is 1 and w.read is set. Pair seam windows are searched only when PickCount is 2 and w.pairRead is set. A window that has both flags set from an earlier drawing therefore can't hand the wrong kind of array to the probe. The allocation and dimension check, that startp is allocated and its UBound equals nd, now comes first and is shared by both searches.

With three picks, a scalar and a pair, PickCount is 3, so neither seam search runs. Only the main window is searched, which matches how probe treats that case today. Extending seam search to the triple is a separate question, and I leave the triple alone here. In probe, the cell-grid branch compares u against Win.cellMisnVal as before. It now uses the u found by the search, which for cell grids is still the main array, since seam windows exist only for regular grids.

A test should draw a global regular-grid pair whose window crosses the seam. It should probe a point just past the seam and check the reported i, j, u and v against the seam copy's values, not the main window's. It should also check that a scalar probe at the same spot still uses the scalar copy. Finally, with a pair plotted, a seam window that only has read set should not be searched.